Committing a large replacement file stalls for a long time, because all of the written data only starts going to the disk when commit flushes and syncs. Data should reach the disk steadily while it is being written. Then the wait at commit covers only the last part, and the error behaviour stays as it is.

TReplacementFile wraps a QSaveFile. write() pushes bytes through WriteFully and throws EFileError on failure. commit() flushes, checks and renames over the old file. The kernel holds everything written as dirty pages until the final flush, so a big output pays the whole writeback cost at the end. I want to count bytes in a written_ member and keep a second counter, handedOver_, for the bytes the disk was already asked to take. Once the gap between them reaches a megabyte, on Linux I ask sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback of that range and then move handedOver_ forward. I do not want fsync or fdatasync per chunk. They block, and they would make every write wait for the disk.

sync_file_range only starts I/O and its return value is ignored. Any real error still appears when commit() flushes to the disk, so the failure path does not change. On other systems nothing happens, and the header comment says "where the system allows". The Linux branch needs an fcntl.h include. Tests should still see full-disk and size-limit failures reported with the earlier file kept.